When a reader merges vertices with the box-merge setting, each lookup goes through the face's general close-vertex search. That path does not behave the same way as the readers' own corner matching at their own tolerance. Box-merge lookups in this tolerance-merge helper should follow the readers' tolerance, so that importing through this helper welds vertices the same way the readers do.

Right now ToleranceMerge handles kMergeBox by creating a VertexLookup on the face with the Close mode, and then Find calls m_face->FindCloseVertex(p, CGeoVector(), noUV). That goes through the face's generic close search, which probably does not use the tolerance the readers use when they match corners. The io layer already has RecentCorners, which is described as doing FindCloseVertex at the readers' own tolerance. So I will keep a RecentCorners m_recent member, built from the face in the constructor initializer list, and send the kMergeBox branch through m_recent.Find(p). I am not writing a second copy of that matching inside this class, because two copies would drift apart.

The non-box path stays as it is. It still calls FindAddVertex when m_lookup is set, and otherwise uses the cell hashing. Because m_recent is now built for every ToleranceMerge, including the positive-tolerance case, I need to confirm that constructing RecentCorners is cheap and does nothing to the face. m_lookup is still created for kMergeBox. It probably still matters, through VertexLookup's side effects on the face, but I should check whether RecentCorners already depends on it. Member order is m_face, m_tolerance, m_lookup, m_recent, and the initializer list agrees with it. A test should feed nearly-coincident points through the box-merge setting and check that they weld the same way they do under the reader path.